The selection and type codes stored in task records are bare numbers scattered across the code. Examples are 2 for a whole database and 1 or 2 for a table's type. Each file defines its own private constant or comment for them. These codes should have one shared, named meaning, so readers don't have to guess and the stored numbers can't drift apart.

Right now GroupTablesByDatabase relies on a file-local kWholeDatabase set to 2. For each table whose database is not yet in the list, it pushes a new SDatabaseInfo with that code. Other code does the same thing with its own constant, for example kChosenWhole in the code that refreshes newly created items. The meaning lives in copies and comments, not in one place. I'll drop the anonymous namespace and use the shared Selected::Whole from the common codes header instead. Behaviour stays the same only if that name still equals 2. I'd rather name the existing numbers than switch to an enum class, because the fields stay std::uint8_t and are saved in the task list file as plain numbers.

The other local copies and literal codes in the model, tests and picker need the same replacement. Tests should check that each name is written to the task list file as the exact number that file has always held. The picker's check-state arithmetic should be checked against the new names at compile time.